Two things are missing in the main window. First, the window title shows only the application name and the file name. It does not tell the user when the loaded result's strain quantity actually holds the nodal error, so the user can misread what is plotted. The title should carry that note whenever a named file is open. Second, the scripted test harness can reach the print preview but cannot press its Print button. The print path from preview therefore goes untested. A harness step is wanted that presses that button the way a user would, and that fails loudly when it cannot.

Right now OnDocumentChanged builds the title inline. It starts from "Untitled" and, when FilePath is set, takes the part after the last '/'. It then joins that to kAppName with " - ". Nothing about the document's contents reaches the title. I could bolt the nodal-error condition onto this inline code, but then the only way to check the title would be to run the GUI. I'd rather move the composition into a plain FrameTitle(filePath, strainHoldsNodalError) function in the core code, next to StepPaneText and CursorPaneText, and have the frame call it with m_doc.StrainHoldsNodalError(). The note (kNodalErrorNote) is appended only when a path exists, so an untitled window never shows it. A path with no slash stays whole, as it does today. Tests should pin "Untitled" with the flag both false and true, a bare name, a name with directories, and the note's placement after the name.

For the harness, RunStep already dispatches named steps. I'll add "preview-print". It walks wxTopLevelWindows, finds the first wxPreviewFrame, looks up the child with wxID_PREVIEW_PRINT, and clicks it through RealInput::Click. That goes through real input rather than posting a command event, so it exercises the same route a user's click takes.

Failure needs to say why. If there is no preview window, the step returns false. If the button is missing or the click is refused, the step prints a reason to stderr and returns false, so a broken script is easy to diagnose. This needs wx/prntbase.h, cstdio, and the RealInput header. A harness test should open the preview, run the step, and check that printing starts. A second case should check that the step fails when no preview is open.